The deal benchmark only measures HEIC files that carry an embedded 512-pixel thumbnail, as phones write them, plus WebP and JPEG. Many HEIC files from converters and cameras carry no thumbnail, and AVIF files usually carry none either. For those, the loader has to decode the whole photo. That cost is never measured, so we cannot tell how slow a deal of such pictures really is. I want the benchmark to also deal from HEIC copies without a thumbnail and from AVIF copies, reported beside the existing formats. Generating these copies must not make a benchmark run unbearably slow.

Today `Copies` takes a suffix, either "heic" or "webp", and writes a copy of each JPEG beside it once, skipping files that already exist. For "heic" it calls `photowriter::Heif` with the photo and a 512-pixel scaled thumbnail at quality 50. For anything else it writes WebP at quality 80 through a `QImageWriter`. Each copy is encoded separately from its own decoded JPEG. That is fine for WebP and for one HEIC set, but I now want two more HEIF variants.

The gap is the thumbnail. When a HEIC has one, the deal probably only decodes the small image. A bare HEIC or an AVIF forces a full decode of a 20-megapixel-class picture. That is the slow case a user hits with files that did not come from a phone, and nothing measures it. I'll add "bare.heic" and "avif" as further kinds. Both go through `photowriter::Heif` with an empty `QImage` for the thumbnail, and the AVIF flag is set for "avif". Using "bare.heic" as the kind works neatly with the existing path logic: `jpeg.chopped(3) + kind` turns "x.jpg" into "x.bare.heic". The file still ends in .heic, so the loader should recognise it by extension as before, though I should check that a double extension is treated the same way.

Encoding cost is the practical problem. A HEIC or AVIF encode of a large photo is slow on a shared machine, and I'd pay it once per picture, per kind. A decode costs the same for any photo of the same size, whatever it shows. So I'll encode once per pixel size and reuse the bytes for every picture of that size. I'll keep a `QHash` keyed by a "WxH" string, read the size cheaply with `QImageReader(jpeg).size()` rather than decoding, and decode the JPEG only when the cache has no entry. WebP stays encoded per picture, since it is cheap and already established. For that kind the lookup is bypassed and the bytes start empty. An alternative would be caching on disk across kinds, but the existing skip-if-exists check already makes generation a one-time cost, so an in-memory map is enough.

There are edge cases. An encode that fails returns empty bytes. The existing check already refuses to write an empty `.part` file, and since the bytes are empty the next picture of that size simply encodes again rather than reusing a failure. Pictures whose copies already exist never touch the map. That is harmless, because the map only saves work for the ones still missing.

Then come the two benchmark functions, `BM_Deal40PairsHeicWithoutThumbnailsNoCache` and `BM_Deal40PairsAvifNoCache`. Each holds its copies in a function-local static and runs `RunDeal` with `DealKind::NoCache`, mirroring the HEIC and WebP ones. They register beside the others but with `Iterations(1)` instead of 3. Whole-photo decodes take about a second of CPU each across the deal, so one deal tells enough. I'll note that in a comment at registration. The header comment also needs updating to describe HEIC with and without thumbnail, and AVIF.

For tests, this is a benchmark, so the real check is that the new runs complete and report sensible numbers. It should be clearly slower than the thumbnail HEIC run if the loader truly falls back to full decoding. Separately, the loader's tests should cover reading HEIC and AVIF without thumbnails, so that the benchmark measures a path known to be correct.